When a fragmented download has all its fragments in, the tool spends a while joining them into the stream's file before it reports the stream finished. With many thousands of fragments this can take a minute. During that time no bytes arrive, so the progress output wrongly flags the task as stalled. The joining phase should not count as a stall. A stream that still has a fragment to come and goes silent must still be reported as stalled.

Right now `tick` sets `stalled_` whenever the time since `lastArrivalMs_` reaches `stallAfterMs()`. It does not look at what the stream is doing. A stream whose last record says F3/3 has every fragment in, but it is not finished yet because the tool is merging. Its silence looks the same as a stuck server, so we mark it stalled and emit the stalled marker. The cause is that silence is the only signal we use. The fix is to recognise the joining state from what the streams already hold. That state is a stream not yet `finished` whose told fragment count is above 1 and whose told done count has reached that count. While any such stream exists, the stall is suppressed.

I only suppress the stall flag. The separate silence check against `silenceAfterMs()` stays as it is, so the user still sees the line go quiet. Requiring a count above 1 keeps single-fragment, non-fragmented downloads on the normal stall path. I use `std::any_of` over `streams_` because one stream joining is enough to explain the quiet. The test should feed a few fragment records, then go silent for about a minute of ticks. It should assert that no stalled marker appears and `isStalled()` stays false when the last record is F3/3. It should also assert that both flip to true when the last record is F2/3, so the suppression stays narrow.